The flow timing table lumps everything that is not sleeping into one "outside the waits" figure. That mixes time spent in bulk transfers with the program's own work, so when a flow's overhead is high we cannot tell whether the transport or our code is to blame. We want the report to break that time into transfer time and own work, each shown as a per-run median, so overhead can be traced to its source.

Today RunOnce records per pass the wall time, the time slept on the metered clock, and the time asked for. RunFlow turns these into the late wake-ups (slept minus asked) and one "outside" value, wall minus slept, which it summarises into outsideSleepsMs. Transfers in the in-process simulator are function calls, and a read with nothing to send sleeps its time-out on the clock. So the outside figure is real transfer work plus everything the driver itself does, and the two cannot be told apart.

The Rig now reports transferMs(), the wall time spent inside bulk transfers with metered sleeps taken out, and it is reset together with the counts. So in RunOnce I read rig.transferMs() next to sleptMs and askedMs, and store it on the Pass. In RunFlow, ownWork becomes wall minus slept minus transfer. Sleeps inside a simulated time-out are already in slept and left out of transfer, so nothing is counted twice. I summarise transfers and ownWork into new transferMs and ownWorkMs fields that replace outsideSleepsMs. I keep the split inside RunFlow rather than having the table subtract, so the Summary percentiles are taken per run and not mixed across runs. I also drop the "outside" vector.

The result struct, the table columns (one more column, and the FAILED row padded to match) and the report's explanatory text all need updating. A test should check that for each run transfer plus own work plus slept equals wall, and that transfer time excludes simulated time-out sleeps. Own work could come out slightly negative from timer resolution, and that should be tolerated.